Three problems show up when the program closes things at awkward moments. First, when a worker thread asks the application to close a document that could not be read, the document closes without any explanation to the user. The user should be told why, once, after the document is gone. This must still hold if a second worker reports the same document while the first explanation is on screen. Second, OLE is started without first setting up the program's own COM module object. OLE should start after that object is ready, and if OLE fails the user should be told while startup continues. Third, a close request that arrives while message boxes or modal dialogs are open, such as a task manager's End Task, should wait until the last of them has ended and then close the program cleanly.

At present `OnCloseDocumentMessage` ignores its `lParam`. It walks the templates and calls `OnCloseDocument` on the pointer only if that pointer is still an open document, so the reason a worker sends is dropped. Its companion in the application file is to capture the document's `m_strPath` before closing, because the document object no longer exists afterwards. It then passes that key and `UINT(lParam)` to `ReportDocumentNotRead`. The order matters, and the test has to pin it down. A message box runs its own message loop, so a second `WM_USER + 1` from another worker can be dispatched while the box is still up. If the box came first, that second message would still find the document open and would put up a second box over the first.

The new app test drives exactly that case. The message-box hook records the text and whether the template still has a document. It then posts a second close message carrying `IDS_REQFAIL_TIMEOUT` and pumps messages from inside the hook. The test expects three things. The template ends up with no document. The document was already closed when the box appeared. Exactly one text is shown: "The document manuals/docs/doc1.pdf could not be read: the document server ended the connection before its reply was complete." The timeout reason is never shown, because by the time its message arrives the document is stale and is ignored like any other stale pointer.

For OLE, `InitInstance` now calls `AfxOleInit` inline and reports `IDS_NO_OLE`. I am moving this into a small `InitOle` member that first calls `fw::ComGetModule().Init(nullptr, m_hInstance)`, with an empty object map because the program serves no class of its own. `ExitInstance` then needs a matching `Term`. Having the member lets the test call it on its own. On the test thread, the test expects three things: the module instance equals `m_hInstance`, a further `OleInitialize` returns `S_FALSE`, and no box is shown; between these it releases both OLE references. For the failure case, the test calls `InitOle` again on a thread that has already joined the multithreaded apartment, which should make `AfxOleInit` fail. There the test expects exactly one `IDS_NO_OLE`, no crash, and the module instance still set.

For the main frame, the existing test only checks that a busy browser refuses to close and that an idle one closes at once. I am renaming it and extending it with nested `fw::ModalScope` objects, one for a dialog and one for a box, which stand in for modal UI. A `WM_CLOSE` sent while both scopes are alive must leave the window standing. So must a second `WM_CLOSE` sent after the inner scope ends but while the outer one is still alive. Once the last scope ends, the window must still exist, and only dispatching the posted messages for `hMain` may destroy it. The shown count must stay at 1, which means the deferred close does not produce a second "Search is in progress" box.

I prefer deferring and posting over two other approaches the code suggests. Refusing the close outright would leave End Task without an answer. Closing inline while a nested modal loop is on the stack would tear down windows underneath a running dialog. The frame's close handling probably needs a look to confirm that it counts modal scopes and posts the kept close only once.

The process-level test in the other test file covers the same behaviour from the outside: a real box during startup, `taskkill` without `/f`, and a clean exit afterwards. The hosted-document fixture now sets PATH once for every test, because the plug-in error texts come from the program's own file.